Surface code reads time in several unrelated ways. The icon registry has a replaceable steady-clock hook, the watchdog has its own wall-clock and pause overrides, the probe task takes a pause callback, and the wiring wait uses a real three-second timeout. Tests cannot drive all of these consistently. Every time source and every wait should come from one injectable clock.

Right now IconHolderMap exposes a public std::function steadyMs that defaults to defaultSteadyMs, which reads steady_clock. SurfaceWiring uses it to timestamp failed opens and to decide whether a retry is still held back. The wait for a wiring job in flight calls wiringDone.wait_for directly with real seconds, so no hook reaches that path. SurfaceWatchdog carries a separate Clocks struct for wall time and the probe pause, and mcuProbeTask takes a SurfacePause. I want all of these to go through a single Clock: the registry takes a Clock& that defaults to Clock::system(), and the wiring code gets both its milliseconds and its condition wait from that clock.

Keeping a Clock& means the clock has to outlive the map. Clock::system() probably returns a process-wide instance, so the default case is fine. The watchdog pulls its clock from services.clock, which will need wiring up at construction. Tests should pin two things with a fake clock: hold-back expires exactly at kSurfaceRetryHoldBackMs, and wire() returns after the timeout without real sleeping.